Several platform test files each carry their own copy of small helpers that write a byte array to a temporary file and read a file back into a byte array. Each copy checks in the same way that the file opened. These copies drift and add noise to every fixture-heavy test. I want one shared way for tests to write and read fixture files, so the metafile, raw and HD Photo tests and the DCX tests behave alike. Existing tests should keep passing unchanged.

In this test file, `Write` opens a `QFile` at `dir.filePath(name)` for writing. It expects the open to succeed, writes the bytes and returns the file name. `Read` opens for reading, expects success with the path in the failure message, and returns `readAll()`. The DCX test's `Fixtures` class has the same two bodies almost word for word. The duplication is the whole problem. Nothing is broken, but any change to how fixture files are written or checked would have to be made in each copy.

I'll move both bodies into a shared test header under the `tbtest` namespace, as `WriteFile` and `ReadFile`. Here `Write` stays a thin wrapper, because it still resolves the name against the `QTemporaryDir`. `Read` disappears: I bring `tbtest::ReadFile` in with a using-declaration and call it directly from `MakeEmf` and `MakeWdp`. In the DCX fixtures I keep the member names and just forward to the helpers, so their call sites stay as they are. The shared versions have to keep the `EXPECT_TRUE` on open and the path in the read failure message, so failures read the same as before. Because `EXPECT_TRUE` is non-fatal, the helpers must still return something on a failed open: `fileName()` for a write, and what `readAll()` gives for a read. The new header also has to be registered in the test build, which I still need to check. No new test is needed. The existing EMF, WMF, HD Photo and DCX tests exercise both helpers and should pass as before.